Opening a plant and then using Tools > Upload or Verify Unit on one unit's own set-up should count as work on that unit, but today it does not. The plant's log does not record it, the backup goes to the general backup folder and not into the unit's folder under the plant, and the serial port is not reliably let go, so Plant Transfers cannot use it straight away. The plant panel can also be too narrow to show the State column. Plant row results and states should read briefly and correctly, for example "Differs in 1 cell".

The plant tests check row outcomes against PlantResult, the same enum the plant log uses. Single-unit transfers and plant transfers are moving onto one job engine. A row of CPlantTransferController will report a JobOutcome, while the log keeps PlantResult. So row checks switch to JobOutcome::Ok, Differs and Stopped. The check on the last log record of each stopped row stays on PlantResult::Stopped and PlantAction::Upload, because the log is not changing.

The visible wording changes with it. The differ count should agree with its number: one cell gives "Differs in 1 cell", not "cells". The States column gets shorter texts: "AN-1 holds its file", "AN-2 differs in 1 cell", "AN-3 never checked" and "AN-4 file changed". The last one drops "since its upload". A stopped upload puts its count in brackets, "(N of 87 blocks written)". The test still only checks that the row text contains that phrase.

The stop-midway test needs more care. The other files show that an upload now writes only blocks whose content differs from the unit's: a device-number change writes fewer than 8 blocks, and the write count is compared with GetLastResult().blocksWritten instead of 87. In the stop test, the first pass already uploads to units 1 to 3, so a second upload would find almost nothing to write and the stop would not land midway. I reset each emulated unit's memory and then put back only its DEVICE_NUMBER. That way every block except General's has to be written again, and the device check still raises no question. The assertion that the prompt stays empty keeps covering that. The bound blocksWritten strictly between 0 and 87 stays as it is.

The new test covers a single unit with the plant open. It opens AN-2's file through the doc manager and points the frame's CTransferController at the emulator through SetPort with a UnitPortSettings. The old CommSetupDirect path on the document's connection is gone. It configures a backup folder, "elsewhere", to prove that plant units ignore it. It runs Upload with the loaded settings, then triggers ID_VERIFY_UNIT, waiting on IsTransferring each time.

After both steps, the test opens the emulator's slave path with a separate CZTSerial. If the frame still holds the port, that open fails and the test reports the open error. The plant log should then read: backup ok, upload ok, verify ok, verify ok, all for AN-2. I take the first verify to be the upload's own read-back, recorded as a verify, which probably still needs confirming in the controller. Exactly one .q4g file should land in backups/AN-2, the "elsewhere" folder must not exist, the last prompt should say "The unit holds this set-up.", and AN-2's state should become "holds its file". The backup settings gain a third field everywhere. I save it false here and reset backup to off at the end, so the setting does not leak into later tests.

For the panel, I size the frame to 1600 by 900. I then check that the State column's viewport position plus its width fits inside the table's viewport, and the failure message reports the table's width. The includes grow to cover CZTSerial, CBackupSettings, CMainFrame, CTransferController, CommandTable, QDir, QFileInfo, QHeaderView and QMessageBox. The focus and backup test files move from CQtTransfer to CQtJob in the same way, with the new backup messages.